The helper that puts a byte image into the memory-block registry under a "mem://" name, and releases it when the object goes away, lives inside the WAVE image header of the sound tests and is named for waves. Nothing about it is specific to sound, though. Tests in other areas that want to read data through a memory file name would have to pull in the sound test header or write their own copy. The helper should be available as a general test-support facility, and the sound tests should keep working unchanged on top of it.

Today the WAVE image header holds two different things. It has the builders for WAVE images (Riff, Chunk, FormatFields, ConstantWave and so on), and it has MemoryWave, a small RAII struct. MemoryWave's constructor calls RegisterMemoryBlock with the bytes copied into a std::vector<uint8_t> and stores the token. It formats the name with FormatMemoryFileName from the byte count and the token. Its destructor calls ReleaseMemoryBlock, and it is non-copyable. Only MemoryWave needs <vector> and "system/memory_blocks.h", and neither has anything to do with building WAVE bytes.

The plan is to move this struct into a shared support header next to temp_dir.h under tests/support. It gets a generic name, MemoryFile, because it takes any std::string of bytes. The behaviour stays the same: same registration, same name format, released on destruction, copy deleted. After the move, the WAVE header only builds images. Its comment loses "and the places to read them from", and it drops the vector and memory_blocks includes. It still needs <cstdint> and <string>.

I am not leaving a MemoryWave alias behind in the wave header. That would keep the header depending on the memory-block registry, and two names for one thing would drift apart. The number of call sites is small, so renaming them outright is cleaner. MemoryFile probably should not live in the wave_image namespace, since it is meant to be general. The callers do `using namespace wave_image`, but they will use the unqualified name from wherever the new header puts it. Whatever namespace I choose, the unqualified MemoryFile has to resolve in those files.

Every user has to include the new header and rename its variables. That covers this slot test file and the sound command tests, including the SoundOutput test that wraps a hand-built image. It also covers the wave file reading tests, which compare a disk path with the memory name. I need to search the project for any other MemoryWave use, because a missed one becomes a compile error. That is actually a useful guard. One edge case is the bad-image test, which passes a plain string rather than a WAVE image. MemoryFile must still take a std::string. The bytes may contain NUL characters, so the copy has to go by begin and end, not through a C string, just as it does now.

No new behaviour needs testing. The existing sound tests already pin down what matters. Loading by the name must work, and the huge-declared-data case must be cut in memory but fail on disk. Those tests must build and pass unchanged with the moved helper. If I want, a small test beside the support header could check that the name matches FormatMemoryFileName for the size and token, and that the block is released at scope exit. That is optional.